The source's formatting is inconsistent with the style it is meant to follow. Trailing comments carry two spaces before the slashes instead of one. Some declarations run past the line limit, such as the long ImagesOverlapTransformed prototype in the collision header. The code should be reformatted consistently so diffs stay clean and readable, with no change in behaviour.

In this header, the TQuad members id and xyuv carry trailing comments preceded by two spaces. The ImagesOverlapTransformed prototype puts TImage& image2 and everything up to sy2 on its second line, which pushes past the column limit the rest of the code appears to use. The other files show the same drift. Namespace closers read "}  // namespace", and some one-line function bodies and long statements do not match the wrapping used elsewhere. I want to fix this project-wide in one formatting pass rather than by hand file by file. That way every file lands on one spacing and wrapping rule, and later edits do not churn on whitespace.

For the header this means one space before trailing comments, with the comment columns re-aligned. The prototype is re-wrapped so that sy1, then the second image's arguments, continue on aligned lines. Nothing semantic moves: the member order, the default initialisers and the parameter order and types all stay as they are. No test needs to pin anything down. A clean build and an unchanged collision test run are enough, plus a check that running the formatter again leaves the files untouched.